The SDL host window test and the headless host test each define their own identical copy of a test helper: an opaque GL view that renders a plain background and can repaint one pixel box at a time in a chosen green shade. The two copies can silently drift apart, and any fix has to be made twice. Both tests should share a single definition of this helper. Their behaviour and assertions must stay exactly as they are, and future host tests that need a box-painted GL view should be able to use the same helper.

Today the SDL window test defines PaintedGLView in its anonymous namespace, deriving from ui::GLView. It marks itself content-opaque in the constructor. Its paint method binds the framebuffer (asserting that this succeeds), scissors to the given ui::PixelBox, clears to a colour whose green channel is the argument, and reports the box through framebufferContentsChanged. Its renderGL override clears to a fixed light colour. The headless host test holds a byte-for-byte copy of the same class. That duplication is the problem, and nothing else is wrong with either copy.

I'll move the class into a shared header under platform/host/tests and place it in a host::testing namespace so it doesn't collide with anything in ui or in the tests' own namespaces. The SDL test then refers to it by its qualified name, and the headless test (probably already inside host) can write testing::PaintedGLView. Neither test needs platform/ui/GLView.h directly anymore, because the new header brings it in, so that include can go. The SDL test still uses GL calls elsewhere, so I keep GLES3/gl3.h there. One quirk to keep in mind: ASSERT_TRUE inside a void member function is valid gtest usage, so the shared header has to include gtest as well as the GL headers.

The build target probably needs the header listed or its include path checked. That is worth a look. No new test is needed, because the existing partial-redraw tests in both files exercise the helper. What matters is that they keep passing unchanged, which proves the shared definition behaves like the two copies it replaces.